Every final unlock of a surface's pixel data marks its memory image as changed, even when the caller only read the pixels. That likely triggers needless follow-up work after reads. Only locks opened for writing by outside callers should count as changing the pixels.

Today `UnlockSurfaceDataOf` calls `MarkMemImgPixelsChanged` whenever the last lock closes and `IsMemImgValid` holds. It does not know what kind of lock was taken, so a pure read still counts as a change. The library's own writers already mark the regions they change. So the only lock that has to imply a change is a write-only one: `writeFlag` equal to 1 in `LockSurfaceDataOf`. I still need to check that read-write callers in the library mark their own changes.

I'll record on `SurfaceDataRecord` that a write-only lock is among the open ones. I set it alongside `lockCount++` and test it on the final unlock. Locks nest, so the flag has to stay set until the count reaches zero, even if a later nested lock is read-only. It must also be cleared on the final unlock so the next lock sequence starts clean. Testing a flag saved at lock time is better than checking anything at unlock, because the unlock has no access to `writeFlag`. A test should show three things. A read-only lock followed by an unlock leaves the image unmarked. A write-only lock marks it. Nested read and write locks mark it only at the last unlock, and the next read-only cycle does not mark it.